When a close fails to save or back up the database, the portable library reports the failure as an English sentence built from strerror. The user interface cannot translate that sentence, so German users see English text. The library should report what went wrong as data, such as the operating-system error, so the interface can word the message in the user's language.

The crash test makes one file operation of the close fail with ENOSPC. For a refused save and for a failed backup it then checks that result.problem.reason equals std::strerror(ENOSPC). That check ties the test to a sentence in the C library's own language, which is the very thing the German interface cannot use. Other tests elsewhere already build a problem as a path, a save_obstacle::system kind and ENOSPC, and expect German text such as "Kein Platz mehr auf dem Gerät". That suggests the problem now carries its errno in an os_error field, and the wording moves to the UI.

I could compare against a translated string, but the point is that the library no longer produces text. So the test should compare os_error with ENOSPC directly. The other checks stay as they are: the problem's path, the open state, the "old" contents and the line in error.log. The test should pin down that the failing operation's errno reaches the caller as a code for both not_saved and backup_failed.